Two places turn a frame into a single-channel grey image using their own near-identical code, and the copies already differ on empty input and on binary images. Both should share one conversion so they stay consistent.

Corner detection uses a local GreyOf. It returns an empty Mat for empty input, converts 3- or 4-channel BGR/BGRA to grey, and otherwise clones. For RIT_BIN images it scales the result by 255 after any conversion. The segmentation code has its own GreyCopy. It converts the same way but scales by 255 only on the single-channel branch, and it has no empty check. These are the same idea with drifting edge cases, so any later fix to one would probably miss the other. I will move the conversion into one shared helper in its own header and have both Corners and SegmentObjects call it. Both local functions then go away.

The shared version has to keep the empty-in, empty-out behaviour. Corners relies on grey.empty() to bail out before findChessboardCorners. It must also map 0/1 binary data to 0/255, because both thresholding and chessboard detection assume a full 8-bit range. A test should check that binary input comes out as 0/255. It should also check that BGR and BGRA inputs give a single channel, that a grey input is returned as a copy and not a view, and that an empty image comes back empty.